tavo-reg handles key names, value names and string data containing awkward characters badly. These include line breaks, quotes, brackets, equals signs, escape sequences, DEL, C1 controls and bytes that are not UTF-8. An export followed by an import does not reliably give back the same store. `query /s` and the error messages write such bytes raw, so a stored name can move the cursor or clear the screen. What is wanted: export and import round-trip every such name and every value type byte for byte, and `query` output and error text show control and invalid bytes as visible escapes while ordinary UTF-8 text stays readable.

The tool's tests drive the real binary through popen. The harness builds the command line with QuoteForShell, and the existing round-trip test only uses tame names. Nothing checks what happens when a name contains a newline, a closing bracket or a quote. Those are exactly the characters a .reg file uses for its own structure: a key line is bracketed, and a value is a quoted name followed by `=`. Nothing checks the terminal side either. `query` prints names and data as stored, and the error paths echo the key path the user gave, escape bytes included.

There are two needs. The .reg text must carry any name the store can hold and still read back identically. Every place that shows stored or user-supplied text on a terminal must render it inertly. I don't want to refuse such names on `add`. The store accepts them and Windows allows them, so refusing would only make existing data impossible to export. Stripping is also wrong, because it silently changes data. Escaping is the only choice that keeps both properties. For display I'll use lowercase `\xNN` for C0 controls, DEL, each byte of a C1 control encoded as C2 80–9F, and each byte that isn't valid UTF-8. Well-formed text such as "Grüße" and "✓" passes through unchanged. A backslash is not escaped, since it is the key separator users expect to see. The line feed that ends each output line is the only control left.

The shell helper is also being renamed to QuoteArgument, and it now leaves plain words bare. This harness has to switch to the new name. It still quotes the store path, the binary path, each argument and the stderr redirect, because several arguments now hold newlines, quotes and escape bytes.

There are several edge cases. A backslash inside a name given to `add` splits it into subkeys. The long key name makes three keys under Awkward and the value name makes two, so a dump of Software\WOW6432Node\Awkward should give six key headers plus the eleven values. The cases cover every type, including empty ones: empty REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_MULTI_SZ, and a REG_DWORD added without `/d`. They also cover the default value via `/ve` with a trailing newline, and a multi-string whose `\0` separators sit next to `]`, `"` and `=`. The value name itself carries CR LF, ESC, DEL, a C1 byte pair and a lone 0xFF.

The test adds everything, exports, and imports into a fresh store file. It compares the snapshots, then opens both stores and compares a full recursive dump of names, types and raw data. The dump of type and data uses its own format, so the comparison does not rely on the tool's own formatting. It then runs `query /s` and asserts two things. First, the whole output passes a terminal-safety check: no control byte other than `\n` and no C2 80–9F pair. Second, it contains the expected escaped renderings of the key line, the odd value with its data, and the multi-string line, where `\0` stays literal and the newline and ESC become `\x0a` and `\x1b`.

The error paths need the same scrutiny. Re-adding an existing value without force must fail with status 1, and its message must carry the key path with `esc\x1b[2J` escaped. Adding under an `HKCU` path that contains ESC is refused with status 1, and the path in its message must also be escaped. Both messages must pass the same terminal check. This pins down that the escaping applies to diagnostics as well as to normal output.